Each operation page currently writes its own checks, call and answer report by overriding virtual methods on the page widget. That ties the operation's logic to Qt controls, so it cannot be described or tested without building a page. I want each operation's checks, call and report to come from a definition of the operation, with a page class supplying only its controls and the values they hold. Also, when a report fails partway through an answer, the lines it already wrote are thrown away and only the raw answer shows. Those lines should stay visible, still with no error message.

Right now `ui::OperationPage` takes a `core::Operation` and expects subclasses to override `analysis()`, `prepareCall()` and `report()`. `StatusPage` shows the pattern. It reads its line edit into a `StatusInputs`, then forwards to `operations::analyse`, `statusCall` and a report functor it was handed. The header documents the report contract: a report returns the lines it could write, and one that throws shows no lines and no message. That contract is the source of the lost output. A report that builds a vector and throws never hands the vector back, so everything before the failing field disappears.

I'll have the page take a `core::OperationDefinition` that carries the operation and a `bind` function. `bind` turns the page's inputs and an operation context into a `core::OperationLogic`, which holds `analyse`, `prepare` and `report` callables. The report writes into a `core::Lines&` that the page owns, so whatever it appended before throwing is still there when the page catches the exception. Subclasses keep only `inputs()`, which returns `core::Inputs` keyed by field, plus `onEnter` and a new `onExecuted` hook for message boxes and labels. `StatusPage` shrinks to its constructor and an `inputs()` that sets `codigoField.key`. I considered keeping the virtuals and only changing `report` to take an out-parameter. That would fix the lost lines but leave the logic stuck inside widgets, which is the larger problem.

Some pages may not have a definition yet. For those I'll add a protected constructor that takes the operation and a `Bind` that may be null as long as nothing runs. The logic is bound at "Mostrar" and kept in `logic_`, so "Executar" reports with the same bound logic that prepared `lastCall_`. Bound logic can remember state, for example files it wrote. The host interface changes too. It gives up `folders()` and instead offers `operationContext()`, which is what `bind` receives. The context probably carries the folders, but I still need to check every `PageHost` implementation and every caller of `folders()`.

The edge cases the workflow must keep working:
- An empty `analyse` result still writes "Análise OK." in the normal colour, and findings still show in red.
- The call text from "Mostrar" is never red.
- If `prepare` throws before the call, such as the invalid-integer message, the error goes through `guarded`, the host is not called again, and the previous answer box stays as it was.
- A report that throws leaves the raw answer line followed by whatever lines it wrote, and adds nothing to the host's errors.

For the test, `TestPage` goes away because there is nothing left to override. I'll replace it with a file-scope `Behaviour` that `init()` resets, a free `testLogic` bind whose lambdas read that state, and a `testDefinition` built on `operationByPage(5)`. `FakeHost` drops `programFolders` and returns an empty context. The test then constructs a plain `ui::OperationPage` from the definition.

The report test is renamed to `failingReportKeepsTheLinesItWrote`, and its report helper appends "report line". On a normal answer it returns, so the existing test that expects "report line" still holds. On an answer containing "|boom|" it appends "second line" and then throws `out_of_range`. The test pins the answer box to the raw line plus both lines, and pins the error list to empty. The other tests only switch from page members to `behaviour` members, so they confirm the analyse, prepare and execute flow survives the move unchanged.